The range check on input values exists twice, once for double and once for float, and the two copies already differ in how they treat the bounds. The refusal path also takes every value as a double, so a float input is widened before it is printed. I want one rule for deciding whether a value is inside its allowed range, used by both precisions. The refusal text should name the value and the spill line exactly as it does today. This stops the two checks from drifting apart as more float-typed spill-line fields are checked.

Today `in_range` has two bodies. The double one compares `x` against `r.low` and `r.high` as stored. The float one first casts both bounds to float, so a bound that is not exactly representable is compared in the value's own precision. Apart from that, both bodies do the same things: reject non-finite values, then apply the inclusive or exclusive test at each end according to `low_included` and `high_included`. The two `check_range` overloads are also near copies. Each looks up the range with `input_range_for`, tests it, and calls `refuse`. `refuse` takes a `double`, so a float value is widened before `value_text` formats it.

I'll write the test once as a template over the value type T. It rounds both bounds to T and then compares. For double this keeps today's behaviour, since the bounds are probably already doubles and the cast does nothing. For float it is exactly the current float body. The public `in_range` overloads stay and forward to it, so callers see no change. I'll also fold the lookup, the test and the message building into one templated helper that both `check_range` overloads call. The message keeps its shape: the shown name (or `name` when `shown` is empty), " of spill line k" only when k is at least 1, then " = ", the value, and ": must be " followed by `allowed_text`. I'm keeping `refusal_at` as the thrown type.

One consequence needs checking. `value_text` is now called with T, so a float goes to a float overload if one exists. If none exists it is still widened to double, as now. I need to see which overloads `value_text` has, because a float value like 0.1f may print differently than it did before. Printing the float's own value is arguably more accurate, but it would change the message text.

The spill-line checks elsewhere are being turned into name/array tables, and the diffusion and river-slope arrays are float-typed. Those three names must still resolve in `input_range_for`. Tests should cover a float value lying just past a bound that float rounding moves, excluded and included ends, NaN and infinity being refused, and the exact message text for both precisions, with and without a spill line number.